Several transcript-rebuild tests open with the same four steps: create a session in a temporary folder, assert that it was created, hand it to the rig, and install session services on the agent. The repetition is noise, and it invites the copies to drift apart. The test rig should offer one call that starts a recording session in a given folder, and each test should assert that it succeeded.

Right now ExecutionsAndErrorsRecordedThisRunReplayAlike and AClearShowsWhereItHappenedAndIsNoCompaction each call createSession(rig.fixture.io, dir.path(), "/w"). Each then does ASSERT_TRUE on the result, moves it into rig.adopt, and calls installSessionServices(rig.agent). RebuildRig already owns the fixture, the store and the agent, and adopt already rewires agent.conversationLog. So the setup belongs on the rig itself. I'll add a member startSession(folder) that creates the session, adopts it, installs the services, and returns a bool.

I return a bool rather than asserting inside the helper. An ASSERT inside a member function only returns from that function, so the test would keep running after a failure. Returning false lets each test write ASSERT_TRUE(rig.startSession(dir.path())) and stop right there. The working directory "/w" stays fixed inside the helper, because both callers pass that same value. The order stays as it is, with adopt before installSessionServices, so the services see the new conversation log. Both tests still set up the loop ThreadRoleScope before the call, as they do now. Other tests with the same sequence probably exist and can use the helper too. No new test is needed: the existing assertions still check the replayed transcript, and they should pass unchanged.